When the Stata export fails, the messages are too vague to act on. A refused variable, a dataset with no variables, or any other refusal from the Stata file library ends as "The Stata file writer refused the data (N)", with only a bare number. A file that cannot be created never says why, such as a missing folder or a denied permission. A dataset with more variables than a Stata file can hold is only caught inside the library. Each failure should say in words what went wrong, naming the offending variable or the operating-system cause where one is known.

Right now `FileFailure` gives words only for `WriteFailed` and `NotWriting`. Every other result code falls to the default branch and prints the number. `OpenOutput` reports "cannot be created" only when `CreateFile` returned nothing, not when it returned a dataset that is not writing. It also checks `IsWriting` only to decide whether to record the output file. A file that fails to open is not reported in `OpenOutput` at that point, and surfaces only later through a result code. The dataset already refuses more than `MaxVariables` silently, and `fopen`'s errno is lost.

I'll have the dataset keep errno when `fopen` fails, give it a static `ResultText` for every code, and expose `UndefinedVariable()` returning the 1-based position. `CheckVariables` will use that same function, so the two cannot disagree. On the writer side, `FileFailure` will send `WriteFailed` without an errno, and every unnamed code, to `ResultText`. `NotWriting` goes to a shared `CreateFailure` that appends `FileUtils::WriteFailureCause` when `WriteError` is nonzero. `VariableUndefined` maps the file position back to a dataset variable through `MPositions`, so the message carries that variable's `Name`. `MPositions` is indexed by dataset variable and holds file positions, so the search runs over it. If no entry matches, a generic sentence remains. `OpenOutput` will check the variable count against `MaxVariables` before creating anything, so the user sees both the limit and the actual count. It will also fail at once when the file is not writing. That means `MOutputFiles` is only appended after a real creation.

This matches what the Statistica and SPSS writers are getting, rather than keeping a separate text table per writer. A test should run each writer on a dataset with no variables. The Stata formats must answer exactly "A Stata file needs at least one variable" and leave no file behind. Writers whose format needs no variable should succeed.